When a user with full rights opens the selection configuration from the report manager window and adds a new selection box with a title and a field, the manager does not show that box once the dialog is applied. The box should appear right away, labelled with the chosen title and with its input field visible. Without this, users cannot see or use what they have just configured.

The test today covers the configuration dialog (TF_PDOCS) by itself, including its read-only mode with BU_APLICAR and ED_SELTITULO1 disabled. It does not cover what the manager window (reports::TF_PFMQM, built here with "PDS" and "PAR_LFPDS") does after the dialog is applied. From a user's point of view, the manager's selection area does not refresh. Label WWSELLABEL13 and field WWSELCAMPO13 stay hidden even though the new box was stored. Probably configureSelection only runs the modal dialog and saves the result, and never rebuilds or re-lays out the selection widgets from the new configuration. The fix I prefer is to rebuild the selection boxes from the stored configuration once the dialog closes with apply. I would rather not ask the user to reopen the window, and I would rather not patch a single label's text by hand, because that would go out of step with field type, visibility and any boxes that were removed.

There are edge cases. If the dialog is cancelled, or opens read-only for a low-level user, nothing should change. A box whose title is empty should probably stay hidden. The test should set a user with level "9" and rights "SSSSSSSS". It then shows the manager and checks that WWSELLABEL13 starts hidden. Next it drives the modal with OnModal: advance twice, set the title to "Série" and the field to SERIE, then apply. Finally it checks that the label is visible with text "Série" and that WWSELCAMPO13 is shown.